The settings' option enumerations (the window size modes and window modes, and the end actions) are declared privately inside the player's geometry and end-action headers. Settings code and other users of these values cannot share them without copying. One shared definition is wanted so the stored integer values cannot drift apart.

Right now the window geometry header declares SizeMode (FirstMovie 0 through Fixed 4) and WindowMode (Standard 0 through Skinned 4) inside namespace player. The end-action header declares EndAction (Restart 0 through Quit 5) the same way. These enums mirror the integers that the settings hold in sizeMode, windowMode and endAction, so anyone outside the player who needs them has to copy them. I am moving them into project/project_options.h and including that header from both player headers. I prefer this to having one player header include the other, because the project options are the natural owner and they must not depend on player code.

The names and numeric values have to stay exactly as they are, because they are compared against stored integers. Geometry code refers to these enums unqualified inside player. So I need to confirm the new header's namespace resolves those uses, or else add using-declarations. A test should assert each enumerator's value and check that the geometry computations still build and give the same results.